The "Set" map action is one long function. It checks the chosen file and the maps folder, copies the file in, moves the stock map aside, renames the copy, and builds the undo messages for each way it can fail, all in one body with a capturing lambda. That makes it hard to read and hard to extend. The ppf actions are being reworked the same way. The wanted outcome is a Set action with exactly the same checks, order of steps, rollbacks and messages, and with the checking kept apart from the running. The save action should also use the shared name for the downloaded-maps folder instead of a string literal.

Today setMap does everything in one body. It resolves the typed file and finds the maps folder. It then refuses in this order: an empty map name, a problem with the chosen file, no usable command folder, a chosen file that is the stock map itself, a chosen file already inside the maps folder, and a file of the same title already in the maps folder unless that title equals the stock map's name. Past those checks it takes one of two paths, chosen by sameNameAsStock. Both paths use a copyIntoMaps lambda that writes into an outer `copy` variable. That shared mutable state is the main thing that makes the flow hard to follow.

My plan is to split the function along the line it already has. First comes a checking step that either shows a message and returns nothing, or returns a plan. Then come two runners, one for each path. The plan carries the chosen file, the name, the maps folder, the stock map path, the file title, the in-folder copy path and the sameNameAsStock flag. All of these are computed exactly as now. The empty-name check and the chosen-file check move into steps::requireMapAndFile. It does the same two checks in the same order, and the ppf side can reuse it. requireCommandFolder still runs right after it.

The lambda becomes a free function that returns its CommandRun. When the command ends well but the copy is missing, it sets the status to -1. That way `!copy` covers both failure cases, and `copy.explained` still attaches any not-started reason. I need to check that the bool test on CommandRun matches ok(), and that a status of -1 reads as not ok. If either is false, a missing copy would be taken for success. The "copy failed" sentence becomes a small helper, because both runners use it.

The other option is to keep the lambda and only add comments. That does not make the steps testable or reusable, and the ppf rework is already moving to plan structs, so this matches it. I keep StockMapAside built in setMap and passed in by reference. That keeps its lifetime exactly as now, across the whole run of either branch.

The edge cases must keep their exact behaviour. In the same-name path, the stock map goes aside before the copy. If the copy fails, the leftover to remove is the stock map path itself, and then the stock map is put back. In the copy-and-rename path, a failed copy removes the copy and reports that the map was not changed. A failed move-aside also removes the copy. A rename only counts as a success if the stock map exists and the copy is gone afterwards. Otherwise the copy is removed and the stock map is put back. The message texts must stay the same, including the leading space before " was not changed" and before putBack's text. I also switch saveMap's folder lookup to appfolders::downloadedMaps. That needs the include, and the constant's value has to stay "Downloaded Maps" so nothing moves on disk.

Tests should cover these cases. Each refusal shows its message and runs no command. In the same-name path, a copy that leaves no file restores the stock map. In the copy-and-rename path, each of the three failure points leaves the stock map unchanged and no stray copy behind. Both successful paths report "Map successfully replaced". A copy command that exits zero but produces no file is reported as a failure, not a success.